The GUI-thread hand-off in the HID core reaches directly for Linux eventfd and a socket notifier, so core code is tied to one system. The core should get its GUI-thread wake-up through the HID platform layer, with a graceful fallback when none exists.

Today HidHandOff opens an eventfd in its constructor and watches it with a QSocketNotifier. That notifier drains the count and calls serve(). run() writes to the fd on the read thread, and the destructor closes it. When eventfd fails, hand-offs are served only by waitServing. This is platform code sitting in core. Since HidPlatform already abstracts open and device watching, I'll give it one more duty: on the GUI thread, hand back an object whose raise() never allocates or blocks, and which runs a callback on that thread once for any raises that arrive together. It returns nullptr when the system has none. HidHandOff then takes a HidPlatform&, and run() raises only if it holds a wake-up.

Both LinuxHidPlatform and SimulatedHidPlatform return an eventfd-backed wake-up. The simulated read threads then behave like the real ones. Every place that constructs HidHandOff has to pass a platform, and that still needs a look. A test should show that run() from another thread completes through the wake-up alone. It should also show that with a null wake-up, waitServing still serves the work.